The system and member bars' pages are now coming alive in the host's `show` command. Deformation, displacement contour, settlement, node displacement and the frame force pages draw, and the mode shape (result 7203) should join the system bar. The show tests still assume that 7201 and 7204 have no page, so they will fail as soon as those pages exist. The "..." details dialogs of a page also cannot be driven from the command line today. Users need `--details BUTTON` with repeatable `--detail-set CONTROL=VALUE` to do that. Each page should be shown to draw exactly what `render` draws for its mode.

The show test file today encodes the old state of the bars. `AResultWithoutItsPageSaysWhichPageIsMissing` runs `show 7201` and expects "its page CPVXBarDeform is not built yet". It then runs `show 7204 --list-controls` and expects exit status 1 with "its page CPVXBarDContr is not built yet", checking only that the bar's type radio 11431 is listed. With the system container now preparing its pages, and the mode shape row and combo entry joining it, those expectations are simply wrong. The listing test also lacks 7203, which should appear as `CPVXBarContainerSystem CPVXBarMdShp 振型`.

For the missing-page case I could swap in another hard-coded id, but that breaks again with every page that lands. Instead I ask `show --list` which results are still marked "(page not built yet)" and take the first one's id and page name. The refusal message then has to name that page, status 1, with no picture written. If every page is built, the test skips rather than passing vacuously or failing. The list-controls check becomes its own test. 7204 now exits 0, and it must list both the bar's type radio (11431, value 1 for the displacement contour) and the page's own cut-section check box, 10729, named `cut`. That shows bar and page controls are merged.

What matters most is that a page's Apply draws the same thing as the plain render of its display mode. I pair each show invocation with a render invocation and compare the extremes lines. There must be exactly two, max and min, and they must be identical. The pairs are 7201/deformed-shape, 7204/displacement-contour, 7202/settlement, 7203/mode-shape and 7301/frame-force-contour, plus 7302/frame-force-diagram. Parameter mappings are covered too: `mode=2` against `--load 2`, and `component=1` against `--component VZ`. Comparing extremes is cheaper and sturdier than comparing bitmaps, yet it still pins nodes, points and members.

The node query page 7205 writes into the message window rather than drawing extremes. Node 311 carries the largest dead-load displacement of the sample, 12.9512 mm down, so the report must contain "节点号 311" and "DZ=-1.29512E+001  DXYZ=1.29512E+001" with three-digit exponents. A non-numeric `node=abc` still exits 0 but reports no node.

For the details dialogs, the host needs `--details` and a repeatable `--detail-set`. The button is found by id or name, and only a push button counts. The dialog opens modally, its controls are set in order, and OK is pressed. I re-collect the dialog's controls before each setting, because a box like only-minmax can enable ratio. The status split matters. Wrong names are usage errors with status 2: "has no control", "has no button", and a `--detail-set` without `--details` ("give --details BUTTON"). Values the dialog refuses keep it open and give status 1. Those are "between 0 and 15" for decimals 16, "between 0 and 100" for ratio 101, and "Please enter an integer". Setting a control that is disabled also gives status 1, for example direction on a frame page reporting "is disabled".

The table test checks each row's status and message. It also checks that a picture exists exactly when the status is 0, which covers the accepted cases too: decimals with exponent, angle 90, only-min-max with a ratio, and the deformed display scale. That test lives in a reopened anonymous namespace using `hostrun`, next to the other helpers.